Some novel sites split one chapter across several pages, each page linking to the next with a "下一页" link. The rule checker does not show what happens to such chapters. A user who fills in 章节分页正则表达式 cannot tell whether the pattern works until a whole download has run. The rule check should follow the first chapter's pages the same way a download does. It should list each page it visits, give the page count, and show the joined text. It should also say clearly when a later page fails, with its HTTP status, or when the pattern does not compile.

Today CheckRule takes a rule and the index address. It reports problems, the chapter count and the saved text of the first chapter. None of that covers pagination. FormatRuleCheck only renders what the result holds. Downloads are meant to honour rule.settings.pagePattern, and the CLI and end-to-end tests expect that. The check's step 4 should therefore walk the same chain. It should start at the first chapter's address, match the pattern, join the captured href to the page address, fetch that page, and repeat. It then needs to record every page in a new chapterPages list and join the page texts into savedText. Running the download's own page-following logic is better than writing a second walker inside the check, because the point is to show what the download will actually do.

Edge cases matter here. A pattern that matches nothing must still list the single page it fetched. A later page that returns 404 has to become a problem that names the page number, "第一章第2页返回 HTTP 404", and should not quietly shorten the text. A pattern that fails to compile must report "章节分页正则表达式无法编译" and must not throw. FormatRuleCheck gains a "分页：共 N 页" line and a "第k页：address" line for each page.

For the test I use the BookSite fake. Chapter 1 is split into three pages, using NextPagePattern. The test pins the exact three addresses (1.html, 1_2.html, 1_3.html), the saved text with the later bodies appended straight on (the only CRLF between them comes from the second page's trailing <br />), and the formatted pieces. It then checks that a pattern with no match gives exactly one page. After that it serves a 404 for 1_2.html and asserts the problem text. Last, it sets a broken pattern, "<a href=\"(", and asserts the compile message.